The usage database records messages and sessions without saying which machine they came from, and it does not tell messages read from local transcripts apart from those that arrive by telemetry. Stored usage should carry a machine name, with the host name as the default and a configurable override, plus a mark for telemetry-sourced messages. Older database files must gain this without losing data: every row already in them came from this machine's transcripts. This lets usage from several machines sit side by side, and lets a transcript take precedence over telemetry for the same session.

Right now the writer creates the messages and sessions tables with no machine column and no source flag. When it opens an older file, openAndPrepareOnce brings the schema up to date one column at a time through migrate, which checks hasColumn, runs an ALTER, and can backfill costs. That pattern fits a single column with a constant default. Here it falls short. The machine column's default is an empty string, but existing rows need the actual machine name, and that name is only known at runtime, from options_.machineName or the host name. It can't go into a DEFAULT clause in the ALTER.

So I'll write a dedicated migrateMachines. It adds fromTelemetry with a default of 0, which is right for old rows because none of them came from telemetry. For each of messages and sessions that lacks the machine column, it adds the column and then runs an UPDATE that sets the bound machine name on every row. Those ALTER and UPDATE steps go inside one inTransaction. If the process stops midway, the file then never ends up with a machine column whose values are still empty. A failed step goes to failStep.

The host name comes from gethostname. I fall back to "unknown" when the call fails or returns an empty string, and I leave room for a terminating NUL. The constructor fills in machineName whenever the option is empty. The creation script also has to define both columns, and the insert and session SQL have to write them. A test should open a first-schema file with machineName set to "desk" and check that every message reads "desk|0" and every session reads "desk".